The band's hand-off messages reach the main dialog and are thrown away. Asking for the current voice or the output setting, confirming a save, and sending text all do nothing. The dialog should answer these messages and act on them, so the band works with the running desk app again.

Right now the message map in CVOXDESKDlg lists WM_BAND_QUERY_VOICE, WM_BAND_CONFIRM_SAVE, WM_BAND_QUERY_OUTPUT and WM_COPYDATA with null handlers, each marked as a band hand-off. So they get matched and then dropped. Step 18 of OnInitDialog only has a comment saying the band's socket gets opened there. Nothing is listening yet. I am giving each entry a real handler: OnBandQueryVoice, OnBandConfirmSave, OnBandQueryOutput and OnCopyData. The handler code goes in a separate band source file, the same way the export code lives in its own file. Step 18 will call StartBandListener, which sets up a HandoffServer whose incoming frames go to OnBandFrame. The entry form stays the same, with the fourth slot still nullptr.

The dialog header also needs these declarations, plus the m_bandServer member and an accessor for it. The query handlers take lParam, so I need to check how each one packs its reply or reads its input. The WM_COPYDATA text should go to OnBandNewDocument or OnBandSpeakText. A test should send each message and check that a reply comes back, and that copied text starts speaking or opens a new document.